Reading a content stream that consists of many short lines is slower than it should be. Each line is found by a separate call to the line scanner, which starts again at the line's first byte, so its vector setup pays off only on long runs of ordinary bytes. Line splitting should examine each block of input once, in wide chunks, and then walk the lines it found cheaply. Callers, tests and benchmarks should be able to pick the scan width, with AVX-512 as an option. The lines and line traits produced must stay exactly as they are today.

Today `InputLines::ordinarylines` loops until it has `count` lines. On each pass it drops a leading LF left by a CR, then calls `scan_` on everything from `begin` to `end_`. That call returns the offset of the next carriage return and adds up escapes, formfeeds and high bytes in `traits`. The loop stops when there is no CR, when the line plus its escapes is wider than `widest`, or when it meets a formfeed. In that case it saves `scanned_` and `partial_` so that `nextline` can carry on from there. The constructor picks the scanner with `lineScanner()` and gives callers no choice of width.

The cost is in the restart. Each short line pays for a fresh scanner call with its own setup and tail handling, and the header already says the wider scanners are slower on short lines. I want to classify the block once into 64-byte chunk bitmasks (CRs, escapes, formfeeds, high bytes) through a `ChunkMasker`. Then I walk from CR to CR with bit operations, summing the traits with population counts. The `MaskedLines` walker in `pdf/maskedlines.h` does that walk. I also add an Avx512 width, because the masker gains a 64-byte-per-compare version.

I move the loop out of the member into a free `takeLines` that works on a block-relative view and returns the results in a `TakenLines`. The member then only adds `taken.begin` to `begin_` and copies `droplf`, `scanned` and `partial` back. `masked.next` returns offsets relative to the block, so the width check becomes `cr - begin + traits.escapes > widest` and `scanned` becomes `cr - begin`. That keeps the meaning the old code had, where offsets counted from the line's start.

The walk leans on popcount and lowest-set-bit clearing. Under the baseline x86-64 target those compile poorly. I don't want to build the whole project for a newer processor, because it must still run on baseline machines. So `takeLines` is forced inline and stamped out twice: once plainly, and once under `target("popcnt,bmi")`. `lineTaker` picks the second for Avx2 and Avx512, on the grounds that processors with AVX2 have these instructions. Choosing once in the constructor keeps the per-call cost to one indirect call, rather than a CPU check on every block. Other architectures always get the baseline. The constructor now takes a `ScanWidth` and sets `scan_`, `masker_` and `take_` from it. The header needs the new members, `TakenLines` and the `LineTaker` type. Every place that builds an `InputLines` has to pass a width, probably from `widestScanWidth()`. `chunkMasker(width)` returns nullptr when the width is unsupported, so I need to check that no caller can pass such a width.

There are several edge cases. A `droplf` with `begin` at the end of the block must stay set for the next block. A line exactly `widest` wide, escapes included, is still taken; only a wider one stops the loop. A formfeed stops the loop even after a CR has been found. A block whose length is not a multiple of 64 needs the walker to handle its tail without reading past the end; I still have to confirm how `MaskedLines` does that. The partial traits have to match what `scan_` would have accumulated, since `nextline` resumes from them.

Tests should compare the new results against the old per-line behaviour for every width the processor supports. They should check the lines, the escape counts, `scanned_`, `partial_` and `droplf_` on CRLF pairs split across blocks. They should place CRs at offsets 63 and 64, and cover lines at `widest` and one past it, formfeeds, blocks with no CR, and blocks of odd lengths.